The command-file tests that load dry are flaky in two ways. When the engine never gets back to waiting for a key, the wait loop gives up after a fixed number of ticks and the test goes on without any failure, so a hang shows up as confusing later mismatches or not at all. The tests also read numbers in whatever radix an earlier test left behind. I want a hang to fail clearly and each test to be independent of test order.

RunCommandFile queues a "<name" command and then calls RunTick up to 200000 times, while TypedInputQueue is non-null or EngineWaitState is not WaitStateKey. That bound is a count of ticks, so how long it lasts depends on how much work each tick does. When it runs out nothing is reported, and the test's later checks fail with no clear cause. I want a bound in wall-clock time, since time is what I actually care about. A QElapsedTimer with a limit of 20000 ms fits that, because Qt is already at hand. After the loop I'll add an EXPECT_EQ that EngineWaitState is WaitStateKey, with a message saying the lines did not end. I'll use EXPECT, not ASSERT, because RunCommandFile returns void and the caller's own checks can still give useful output. The loop condition also covers input that is still queued, but the closing check only needs the wait state.

The radix problem is separate. The command lines these tests feed in probably write numbers in hex, and some other test can leave DefaultRadix changed. The fixture already saves and restores ToolchainKind in a member. I'll treat DefaultRadix the same way: keep a copy in SavedRadix, set it to 16 in SetUp, and put it back in TearDown. Then these tests don't depend on the order they run in, and they don't leak a changed radix into the tests after them. I'll also update the class comment to say numbers are read in hex.